The game's screen-effect names, "PlayerDrunk01_PassOut" and "WheelHUDIn", are typed out again in many files of the test harness: player, stress and first-look code. So is the NaN-aware float comparison. A typo or rename in one copy silently splits the model from the checks. Each name should be defined once and shared.

Right now this file keeps its own file-local PassOutEffect string in an anonymous namespace. SeenWorld::see compares the text of an AnimpostfxIsRunning call against it to set passOutEffect. Several other files have the same literal under their own names, such as PassOut in the stress code. The first-look scan, one knob site and the stress session's wheel toggle write the strings raw. Nothing ties these together, so if one drifts, the check for that effect quietly stops matching.

I'll put the names in the sim header, next to Call, as inline constexpr constants. That is where the call model already lives and where every user already reaches. Here I drop the local copy and compare against sim::PassOutEffect instead. c.text[0] is compared with ==, the same way as before, so the behaviour does not change. The other copies go in the same sweep. The player code's file-local sameFloat moves to sim too, and that file then calls it with the sim:: prefix. The existing scenario and stress tests should still detect pass-outs unchanged.